Tearing down the sync controller while its worker is running is fragile. Today the controller's destructor spins the event loop until the worker ends, so unrelated GUI events and the worker's own clean-up can run in the middle of destruction. A worker that throws out of its run loop should also end cleanly and still report to its handler. Shutdown should stop and free the worker without processing events.

Right now WorkerThread is a QThread. Clean-up is reached through a queued connection on finished(), and both that clean-up and the destructor call wait(), because finished() arrives before the thread has really ended. SyncController's destructor has a harder job. The worker may be blocked in a BlockingQueuedConnection call to the GUI thread, so the destructor loops on wait(10) and QCoreApplication::processEvents(). That re-enters the event loop during destruction, and the worker's termination clean-up can free it under a QPointer along the way. I want to drop QThread and own a std::thread directly. threadMain() calls run() and swallows any exception so the handler still fires. It posts finishOnOwnerThread by method name, so the queued call carries no functor built on the worker thread. Only after that does it set an atomic "ended" flag. joinThread() skips the join when called on the thread itself, and start() does nothing if a thread already exists.

On the controller side, the GUI steps go through a relay object that the controller owns, and the relay can be shut down. shutdown() first releases any step the worker is blocked on. Then requestStop() is called, the controller polls the ended flag with short sleeps, and deletes the worker. The deletion drops the pending queued clean-up and joins a thread that is already finishing. SyncThread's destructor also has to join before its members go away, and its constructor takes the relay instead of a QObject. The relay's runBlocking/shutdown behaviour and a public hasEnded() still need to be in place. Tests should cover two cases. First, destroying the controller while a worker waits on a GUI step returns without running events and without calling the handler. Second, a run() that throws still leads to the handler running.